Today a caller can drop an API failure code, an `ApiError`, or the result of looking up a service error code from its text, and the compiler says nothing. The project wants the compiler to warn whenever such an outcome is discarded, so that failures are not lost silently.

At present `ApiErrorCode` and `ApiError` are plain types, and `service_error_code_from_text` returns an optional. A caller can call something that yields one of these and throw the value away with no warning. Across the project the same pass is marking result enums, `SignerError`, `ConfigError`, the storage outcomes and `ClientInitError`, as well as decoding helpers, as `[[nodiscard]]`. This header should follow the same pattern.

I mark the two types themselves rather than every function that returns them. Any function that returns an `ApiErrorCode` or `ApiError` by value, including `to_api_error_code`, then warns when its result is dropped, and the functions do not need annotating one by one. `service_error_code_from_text` returns `std::optional`, which is a library type, so it needs the attribute on the declaration itself.

The attribute only applies to values returned from function calls and to objects made by an explicit type conversion. A caller that stores a struct and then ignores its fields is not affected. Call sites across the project still need a look for any result that is dropped on purpose; those should get an explicit cast to void. No behaviour changes at run time. The check is a clean build with warnings as errors, which will surface any such call site.